Standard input for the hand-over arrives in arbitrary pieces. Today the sanitiser only works on a whole string, so the bound is measured on raw bytes. Invalid UTF-8 and folded white space then count against it, and an endless input cannot be measured on the text that will actually be read. Sanitising has to work piece by piece, and the result must be exactly what sanitising the whole text at once gives.

Right now `sanitize` walks one whole string and keeps its state in locals: `pendingBreaks`, `pendingSpace`, and a lookahead that folds CR LF by checking `units[i + 1]`. If input is cut between a CR and its LF, that lookahead sees nothing. The LF would then count as a second break. I am moving the state into a `Builder` that has `append(QStringView)`, and `sanitize` becomes a thin wrapper around it. That way there is a single code path and not a second streaming copy that could drift from the first. CR LF handling switches from looking ahead to looking behind, using `m_afterCarriageReturn`. A CR always counts. An LF counts only if it does not follow a CR. A visible run clears the flag.

Pieces can also split a surrogate pair or cut through a run of spaces. Pending state carries over the cut, and `kindOf` classifies each unit by itself. The test builds random text from an alphabet with a surrogate pair, NUL, NBSP, ZWSP, U+FFFD, tab, CR and LF. It cuts the text into pieces of 0 to 4 units, including empty ones. It then asserts that `Builder::text()` equals `sanitize(text)` over many rounds with a fixed seed.